Our headers for the Maya plug-in API do not match the real Maya headers closely enough. The classes sit in the global namespace rather than the versioned OpenMaya namespace. Several signatures also differ in const-ness. One example is MFnDagNode::create, which takes `const MObject& parent`, while Maya declares a non-const `MObject&` defaulted to MObject::kNullObj. Plug-in source written against real Maya should compile against these headers without change, and headers that need Maya's namespace macros should find them. The public signatures should line up with Maya's declarations.

Right now MFnDagNode sits at global scope. Its four create overloads take the parent as `const MObject&` with a default of MObject::kNullObj, which is currently `static const MObject`. I want the class wrapped in OPENMAYA_MAJOR_NAMESPACE_OPEN / OPENMAYA_NAMESPACE_CLOSE and the header to pull in MApiNamespace.h itself, so it does not rely on include order.

For the parent parameter, the obvious choice is to keep `const MObject&` and only add the namespace. Loosening the parameter is a bit less correct in the abstract. But matching Maya's declarations is the whole point, so I'll use plain `MObject&`. A non-const reference can't default to a const object, so this only works because kNullObj is also becoming a non-const static in MObject.h. The two edits go together.

Other things must change at the same time. The four definitions in the source file and the anonymous helper createUnder must take `MObject& parent`. createUnder passes the parent to host::parentNodeOf, and I should check that this function still accepts it. Temporaries such as `MObject()` can no longer bind as the parent, so any in-tree callers that pass one probably need a named object instead.

Tests should pin down three things. Creating a shape with the default parent still returns a new transform under the world. Creating with an explicit parent still works. A non-DAG type still reports kInvalidParameter. A compile-only check that `MFnDagNode` resolves through the OpenMaya namespace macros would also help.